When a saved result list is read back from JSON, the number of tries a check took is lost. Every row comes back as if it were a single try, even when a link needed retries. The results store and the recheck path now keep a try count on each outcome, so loading should keep it as well. It must not break older saved lists that have no such field. Those should load as before and count as one try. A malformed value should still be reported like any other bad field.

ReadRow pulls each field through RowFields. Integer always calls Find(key, true), which makes every integer field mandatory. The nullable flag only covers a field that is present but null. It does not cover a field that is missing. So if I read "tries" with the current helper, every older file without that key would fail to load. That rules out the plain call. I also don't want to build a separate lookup path inside ReadRow that duplicates the type and range checks Integer already does.

My plan is to give Integer a trailing `required` parameter, true by default, and pass it to Find. Existing callers keep the same behaviour. I'm assuming that Find with false returns null for a missing key without recording a failure, since that is what its second argument appears to mean. I still need to confirm that. "tries" is then read with a lower bound of 1, not nullable, and not required. A missing key gives an empty optional, and the row uses 1. A present value below 1 or of the wrong type still goes through Integer's normal rejection. A huge value is clamped with std::min to INT_MAX before the cast to int, so I need <climits>. The stored row narrows it further to 0–255 when packed.

Tests should check three things. A row without "tries" loads with one try. A row with, say, 3 keeps 3 through loading and Row(). A row with 0 or a string is rejected. It's also worth confirming the writer side emits "tries", so that saving and reloading round-trips the value.